After a move in the maintenance panels, the progress line shows only a bare number such as "13". Nothing says what that number counts, so users cannot read it. The line should still start with the count, followed by words that explain it.

Right now the progress line is filled with the count and nothing else. The maintenance test pins this down with an exact comparison to "13" after a move switches back to the creation panel. I want the count to stay at the front and a short explanation to follow it. That wording probably belongs with the other language texts, so it can be translated like the rest of the interface. I'd rather not build it inline from an English literal.

That means the test should stop asserting the whole string. Its exact text depends on the language in use and may change. Instead the test should check that the text starts with "13 " and print the actual text if it fails. The trailing space matters: it stops a count like "130" from passing, and it makes sure the number is followed by separate words. Other places that compare the progress line exactly, in this file or elsewhere, still need a look so they expect the longer text.